The main frame exposes one large object, reached through `Logic()`, that does two jobs. It works the meter (open, save, read and link commands) and it also holds what the window shows (view state, tab selection). Tests and callers reach both through the same accessor, so it is hard to tell which concern a caller depends on, and each side is hard to change or test alone. The frame should offer the meter-facing operations and the view-facing state as separate things. The main-window tests need to follow that split.

Right now `CMainFrame::Logic()` hands back a `FrameLogic`. The main-window tests use that one object for two unrelated things. Some tests read `View()` to get a `ViewState`, then mutate it and push it back through `frame->Apply(state)`. Others call `OpenFile(path)` and check `FileOutcome::Status::Done`. Elsewhere `OnTabSelected(1)` goes through the same object. So the file commands and the view state share one accessor, and this file mixes both without saying which one each test needs.

The frame is being split. A `MeterService`, reached through `Service()`, owns the file and meter commands: `OpenFile`, `SaveFile`, the reads, the link. A presenter, reached through `Presenter()`, owns view state and tab selection. In this file the two toolbar/note-pane tests only take `View()`, so they move to `Presenter().View()`. The history/parameters tab test only opens files, so it holds a `MeterService&` named `service` and no longer a `FrameLogic&`. I could keep a `Logic()` shim that forwards to both. That would hide the split, and callers would keep treating it as one object, so I'm updating every caller. The measure-list, graph-window and table-page tests get the same rename. The old `FrameLogic` unit test becomes a `MeterService` test that drives `f.service`.

Nothing in these tests changes what they assert. The tab counts, the graph page showing, the note pane being as wide as its text, and `Done` statuses all stay the same. What has to hold is that `Apply` still accepts the state the presenter returns. An open made through the service must still update the tabs and the view, because the tab test relies on opening a second file from the graph tab leaving one selected table tab. So the service probably has to notify the presenter/window the way the old object did. That needs checking while I wire it up.